The "Поместить на Рабочий стол" group in the command table has no command for putting an icon on the desktop. It also has no way to turn on the day's icons showing there by themselves. Users want both, and the automatic showing should follow the chosen days setting (Sundays, feasts and so on).

The command table in MakeTable registers commands through add and add_listed. Under "Поместить на Рабочий стол" it has only the two-, three- and four-icon desktop commands. Elsewhere the main window is gaining connectIconCommands, which is wired up in the constructor, and IcoDeskExe, which runs both on the timer tick and at deferred start. A new DesktopIconDay helper decides, from DenIcoDesktop, whether a given day shows its icons. Those pieces need named commands in this table so menus and connections can find them. So I add ActionIcoActiveDesktop for placing a single icon now, and ActionIcoDesktop, "Иконы дня на Рабочем столе".

I register ActionIcoDesktop with an empty fourth argument and a trailing true. Judging by its name and its role as an on/off mode, that flag probably makes the action checkable, but I still need to check what add does with that parameter. I will also confirm that connectIconCommands looks actions up by these exact names. The DesktopIconDay test already pins down each DenIcoDesktop value, including the fallback for out-of-range values, so this file needs no further test.